The log windows, shown when an operation ends, now come up modally and block until the user closes them. The GUI tests have no way to drive through such a window: they hang waiting for a click. Tests need a way to check and dismiss each modal window so these end-of-operation flows can be tested.

The GUI test fixture can install the Qt view and a recording view. Nothing in it copes with a call that opens a modal window and waits inside its own event loop. Since QtView::ShowLog now calls ShowLogWindowModal, a test that reaches the end of an operation will block there. I can't post events before the call, because the window doesn't exist yet. So I start a zero-interval QTimer before calling `show`. The nested modal loop keeps processing timers, so each tick checks QApplication::activeModalWidget(). When a new visible modal appears, I pass it to `inspect` and then close it, as a user would.

A QPointer records the last widget handled. That way the same dialog isn't counted twice while it closes, and a deleted widget can't leave a dangling comparison. Several windows opened in sequence are each caught in turn. The function returns how many it saw, so a test can assert the exact count. That also shows whether a flow opened fewer windows than expected. The header needs <functional> and a forward declaration of QWidget.